The Advanced settings tab still behaves as if Spotlight exists. When screenshot filtering is turned on, Quorvane probes the Desktop for a file index, shows a "Spotlight isn't indexing this disk" warning, and asks the user to turn on "Match by filename" before it offers the sweep. On this platform no index ever records screen captures, so that warning and detour come up every time and mean nothing. Screenshots should be identified by filename only. There should be no warning and no separate switch, and the sweep question should come straight away. Leftover macOS wording such as "menu bar" and the ⇧⌘5 hint should go too.

Today AdvancedTab takes a CaptureMetadata service from the settings context. When the filter toggle goes on, it asks that service about the desktop path. If the answer is "no index", it shows m_indexWarning, a triangle notice telling the user to enable "Match by filename". It also queues a modal question, "Spotlight isn't indexing this disk", with the buttons "Turn On Filename Matching" and "Not Now". Only after that question is answered does it offer the sweep. The "Identifying screenshots" group holds an m_fallback toggle wired to model.setScreenshotFilenameFallback, and the Screenshot name field only appears once that fallback is on.

The cause is that the premise does not hold here. No file index tags images as screen captures, so the metadata probe always reports the missing-index case. The user meets a warning that stays whatever the fallback holds, and an extra dialog before the sweep. Filename matching is the only mechanism that works, so making it optional just adds a way to break filtering.

I could keep the fallback toggle and force it on when the tab loads. That would write to the stored config as a side effect and leave a checkbox that does nothing useful. Instead I'm removing the CaptureMetadata dependency, the index warning, the detour dialog and the "Match by filename" row entirely. The Screenshot name row then shows whenever filtering is on. I'm leaving the stored screenshotFilenameFallback key alone and not rewriting it. The test should assert it stays false after turning filtering on, so nobody starts persisting it by accident. A comment in the identifying group should explain why there is no switch.

Wording changes ride along. The pause row becomes "Show a pause toggle in the panel", and its subtitle refers to the panel menu. The saved-elsewhere notice drops the ⇧⌘5 instruction and points to the screenshot tool's preferences instead.

In the test, the FakeCaptureMetadata include, the member, the services wiring and the warning and no-index strings all go. The two old tests merge into one flow. Start with "Default" and "Screenshots" so the new collection comes out as "Screenshots 2". Before the toggle, the name field is absent. After turning filtering on, exactly one modal is pending: the sweep question, with its informative text naming the base "Screenshots" desktop. Its buttons are "Sweep Now" and "Not Now". There is no "Match by filename" checkbox, the name field is present, and the fallback key is unchanged. Answering Sweep Now counts one sweep, and the renamed pause toggle persists showScreenshotPauseInMenu. Turning the filter off asks nothing and hides the gated rows. The total asked count is 1, down from 2. Turning it on again and answering Not Now leaves the sweep count at 1. The subtitle check keeps its place at the end. In the trimming test, the fallback line is dropped from setup, because the name field no longer depends on it.

Other code still needs a look. The ExperimentalTab and launch tests are dropping macOS vocabulary (Spaces, iCloud, Sparkle, the Finder warm-up), and those test files are changing in the same pass. The CaptureMetadata service itself may now be unused. I need to check whether anything else constructs it or reads the fallback setting before deciding to delete it.